When a run ends, the only process that ends with it is the target itself. Anything the target started, such as a child process or a server it spawned, keeps running after the run, and later runs pile up on top of it. Targets also get no chance to shut down cleanly: they are ended by force straight away, even when they have a window that could be asked to close or a console that could take a Ctrl+Break.

Two choices are wanted, both settled before the first start:

- End the target's whole process tree with the run, and report how many other processes were still there.
- Ask the target to end before forcing it.

When the whole tree cannot be taken on this system, the user should be told why, not left with quiet partial cleanup.

Today setup_stopping makes a single job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Every target goes into it while suspended. Because of the silent breakaway, whatever the target starts falls outside the job. The console handler calls TerminateProcess on running_target only, and platform_terminate does the same. Targets are created with CREATE_SUSPENDED alone, so they share the tool's process group. A Ctrl+Break aimed at one of them would therefore hit the tool as well. That is why the tool has never asked a target to end.

For the whole tree, I keep the existing job and drop the silent-breakaway flag when whole_tree is set. A job catches every descendant, including one whose parent has already gone, so I prefer it to chasing process ids. The flag has to be settled before the job is made. So platform_set_run_ending calls setup_stopping itself, and if make_target_job fails, whole_tree is cleared before the console handler, which reads it, is installed. make_target_job now passes its GetLastError back, so the refusal can name the reason. There is one more case: a tool that already runs in a job puts its targets into that job. Ours can then take them only if the outer job allows silent breakaway, or if jobs nest (Windows 8, version 6.2, which VerifyVersionInfo can still confirm without a manifest) and the outer job has no UI restrictions. job_obstacle turns each of these cases into a sentence, which platform_set_run_ending returns as the reason.

Ending the tree is done in platform_end_tree. It waits up to the bound for the target and reads ActiveProcesses from the job. It takes one off that count if the target is still running, since the count should cover only the others. Then it calls TerminateJobObject. The job signals nothing when it empties, so I poll every TREE_POLL_MS until the count is zero or the bound has passed. In the console handler, TerminateJobObject runs first. The wait on running_target then goes ahead even if TerminateProcess fails, because the job has already ended the target.

Asking first works in two ways. Windows owned by the target's id are sent WM_CLOSE through EnumWindows. user32.dll is loaded only when asking is chosen, so the tool still imports nothing but KERNEL32 otherwise. A Ctrl+Break goes out only when the target has its own process group (CREATE_NEW_PROCESS_GROUP under ask_first) and GetConsoleProcessList lists it on the tool's console. That list holds up to 1024 ids, and a longer list counts as "not on it". The target's end from that break looks exactly like the tool's own stop to ran_into_stop. So break_sent_to records the id, platform_wait treats it as an ordinary end, and platform_start resets the id.

A forced end can also leave STILL_ACTIVE readable for a moment. platform_how_ended therefore waits up to FORCED_END_SHOW_MS and falls back to TERMINATE_EXIT_CODE if the process is still not done.

The shared code probably needs to call platform_set_run_ending before the first start and print its reason, then call platform_ask_to_end before platform_terminate, and report the count from platform_end_tree. The POSIX side probably needs matching functions; that still needs a look. The tests should pin down three things. First, with the whole tree on, the target's child is gone after a few runs; stop_check's drive mode reads the run record file and reports child=alive|gone. Second, a window target asked to end exits with its own code 5 rather than the forced code. Third, a refusal inside a restrictive job comes with its reason.